A right-aligned caption in the waveform's top strip disappears completely when the loop's IN and OUT tabs leave it no room to the right of the left caption. The caption should always be drawn, staying at the strip's right end over a tab if needed, so that its information is never lost.

Today captionRightEdge walks a set of candidate end positions. It returns the first one that is at most `right`, keeps the caption's left edge at or right of leftLimit, and stays clear of both inTab and outTab by the 6 px gap. When no candidate fits, it returns std::nullopt. captionClearOfTabs then draws the text only when it gets a value back, so with a narrow strip or a wide left caption the right caption vanishes. I'd rather have it overlap a tab than disappear. The smallest fix is to make the fallback `right` and turn the return type into a plain float. That way the existing search order and clearance rules stay as they are, and the caller simply always draws.

The header's doc comment needs to say the caption is always drawn. captionClearOfTabs loses its conditional, and the comment above it is reworded. The test table changes the two former nullopt cases, leftLimit 400 with IN at 600, and leftLimit 567, so they expect 806, the right edge. The 566 case stays at 776 and confirms the boundary is unchanged.